The UDP output sends one datagram per transport-stream block as soon as that block is handed over, so each block in a burst goes out on its own. The datagrams of blocks that arrive together should go out together when the burst is done. That must happen before the intake thread sleeps, waits for the channel or stops, so no data sits held back meanwhile.

Today `StreamIntake::Turn` loops on `readBlock` and `handOver`, breaking at the hold point, and afterwards may call `WaitForBytes` when no block is assembled. Sinks only see `consume` per block, `threadStarted`, `turnStarted`, `streamLost` and `threadEnding`. So a sink has no signal for "no more blocks right now", and a gathering sink like `UdpSink` cannot know when to flush. I'll add a `batchEnded` hook on `BlockSink` and have `UdpSink` call `udp_.Flush()` there, and also on `streamLost` and `threadEnding`. In `Turn`, after each hand-over I check `assembler_.BlockAtHand()`: if no complete block waits, either held or queued in the channel, the batch ends. The loop can also exit on a stop request, a hold point or a failed read, so I end the batch once more after the loop. A `batchOpen_` flag keeps sinks from hearing two ends in a row with nothing handed over between them.

`BlockAtHand` asks the queue count fresh each time, because the channel can be purged or can overflow. On the fast path, the assembler gets `awaitBatch`: it sleeps `kBatchMicros` only when less than a block is queued, so that bytes gather into a burst. A test should use `ReadWithoutWait` with queued blocks and show that they are handed over back to back with no sleep between them, with exactly one "batch" entry after the last block and before the next wait.